The beam load editor's page tabs all look the same, with the stock visual style. Each page should show its own tab colour, with the open page standing out. A setting should let users keep the themed look. Closing the editor should leave no tab colour state behind.

At the moment TLoadEditDlg creates pages_ as a plain QTabWidget, so the tab strip is whatever the style draws. The project already has tab colour helpers in core/colours/TabColours.h and core/gui/ColourTabs.h. The post editor gets the same treatment, so I want the same few lines in both dialogs rather than a beam-specific subclass. In the constructor I call ResetTabColourFlags so earlier state doesn't carry over, and then UseColourTabs(pages_). If BeamEditPlaces().TabsUseTheme is set, I also call PrepareColourTabs so the strip is left to the visual style.

The flags are shared state, so closeEvent calls ResetTabColourFlags once the place is kept, before the main window is brought forward. The early return in closeEvent skips this, and that seems right because the dialog stays open there. The test should check several pixels on each shown tab, one near the corner and one further in, against TabPaintColours. It should confirm the steel tab is hidden on a timber beam, that TabColourAsIs is cleared for hidden pages, that every flag is reset after closing, and that themed() follows the setting.